Writing an archive leaves problems around its temporary file. A run killed outright, or stopped by a file size limit, leaves the temporary file behind. A later folder-mode run over the same folder then packs that leftover into the new archive. While it is being written, the temporary file can be read by other users even when the archive it replaces was private. Folder mode also follows links in the folder to files outside it, and it archives whatever a listed name points to by the time it is opened. An output path that is another user's link in a shared sticky folder gets followed too.

The wanted outcome:

- A killed run leaves nothing behind where the system allows it.
- The archive is private to the user until it is complete.
- Folder mode adds only the folder's own files, exactly as they were listed.
- That kind of output link is refused.

Today `StartOutput` loops up to 100 times over names built from the process id and an attempt number. For each it calls `CreateArchiveOnNewFile`, and it registers the path that succeeds with `RemoveOnInterrupt`. When the archive is complete, `FinishOutput` calls `CopyPermissions` from the target onto the temporary path, then `MoveIntoPlace`. Signals are handled, but nothing can clean up after SIGKILL or a file size limit. The file is created with the default mode less the umask, so other users may open it mid-write and keep reading after it is renamed. `ListFolder` takes every plain file the listing returns except the target and names that cannot be entries, including earlier leftovers and links. `ResolveOutput` returns the path unchanged.

My plan is to write to an unnamed file in the target's folder where the system supports it, and fall back to a named temporary file only where it reports unsupported. An unnamed file has no name to leave behind. For the fallback, `CreateNewOutputFile` now creates with 0600. A name cannot be linked over an existing one, so at finish I give the unnamed file a temporary name and then rename it over the target. Both the creating loop and the naming loop do the same "try names until one is not taken" job. I fold them into one template that takes a claim callback; only `IsAlreadyExistsError` moves it on to the next attempt. Because the program must keep the handle to set permissions and give the file a name, the archive is created with `CreateArchiveOnHandle`, which does not own or close the file. Permissions are applied through the handle by `GiveReplacementPermissions`, and only once the archive is complete, instead of copied by path.

In folder mode, each listed entry carries an identity and a flag for whether it leads outside the folder. A link to a file outside the folder is skipped with a warning and counted as skipped. A name that looks like one of our temporary names is left out, with a note unless the run is quiet, and it is not counted as skipped. Files from the listing are added with `AddListedFileToArchive`, so that a name now reaching another file or a link is refused. A listing that cannot identify a file leaves the identity at zero, and such a name falls back to a plain open. `ListFolder` therefore needs `quiet`. `Shown` and the name pattern probably belong in shared headers, since recognising temporary names must agree with generating them.

On the output side, `ResolveOutput` now reports two refusals, each exiting with `ExitUsage` and "nothing was written": a link owned by another user in a sticky, world-writable folder, and a link that cannot be followed. On Windows it still returns the path, and the permissions step does nothing there.

Failure paths change too. `StartOutput` can now fail with a file open, so it goes through `Fail`. `Fail` closes the handle and removes the temporary only when one was named. An unnamed file vanishes once closed, and it is registered for removal on interrupt only once it has a name. I still need to check that `StopRemovingOnInterrupt` is harmless when nothing was registered.

Tests should pin down these cases:

- A killed run leaves no file in the folder.
- The file is mode 0600 while being written, and gets the target's permissions at the end.
- The fallback path works when unnamed files are unsupported.
- Leftover temporary files are not archived, are noted, and are not counted as skipped.
- An outside link is skipped and counted.
- A file swapped after listing is refused.
- A shared-folder output link is refused.